The payment monitor and the live monitor each carry their own private copy of two small helpers. One shows the wait cursor while the journals are read. The other keeps a grid from repainting while it is being filled and turns painting back on however the filling ends. The copies are identical and can drift apart. Other screens that need the same behaviour would have to copy them a third time. The same guards should exist once and be shared, so every monitor behaves the same and keeps working the way it does today.

Inside its anonymous namespace, monica4 defines BusyPointer and Suspended. BusyPointer sets Qt::WaitCursor as the application override cursor and restores it in its destructor. Suspended calls set_redraw(Redraw::kOff) on a platform::Grid and Redraw::kOn when it goes out of scope. monica has the same two classes, word for word apart from their comments. Both refresh() methods use them the same way. The grid stays suspended across the whole try block, and the busy pointer is scoped only around the figure computation. Because these are destructors, the cursor and painting come back even when period_keys or the computation throws. That property is the whole point of the helpers.

I'll move the grid guard next to Grid in the platform layer as SuspendedRedraw, since it only touches Grid. The cursor guard goes into the shell layer as shell::BusyPointer in its own header, because it depends on QApplication and not on the grid. Putting both in one header would make the grid layer depend on application cursors. Both stay non-copyable, so a copied guard cannot restore twice. In monica4 the QApplication include is then unused and can go. In monica it probably needs a look before dropping it, since other code there may still use QApplication. Other monitors with their own copies probably deserve a search too.

Behaviour should not change. A test should pin down that after refresh() throws, redraw is back on and no override cursor remains. It should also cover nesting: monica suspends two grids, and both must resume.